The effects dialog's preview control still carries display options from an older general-purpose picture box: auto-size, stretch, center and a see-through colour keyed to the bottom-left pixel. It also emits mouse enter and leave signals. The dialog uses none of this. The preview should just show the rendered picture scaled to fill the whole control, smoothly. Names should follow the project's lower-camel style throughout. The rendering engine, which the command-line tool and tests also drive, should no longer hold painting options or geometry for a view.

Today the preview gets the engine's repaint callback in PictureChanged. That method resizes the widget to the picture when m_autoSize is set. It works out whether the picture covers the control from Stretch, Transparent and the picture size, and sets WA_OpaquePaintEvent from that. paintEvent asks the engine for DestRect, turns smoothing on only when stretching, and in transparent mode converts to ARGB32 and clears every pixel that matches the bottom-left colour. enterEvent and leaveEvent exist only to emit OnMouseEnter and OnMouseExit. All of this is display policy that belongs to the view, yet it lives in the engine as m_stretch, m_center, m_transparent and DestRect. That is why the engine header pulls in QRect and QSize, and loadPictureOriginal is why it pulls in QString.

Since the dialog always wants a stretched, opaque preview, I drop the options instead of moving them from the engine into the widget. The engine loses Stretch, Center, Transparent, their setters and DestRect. The widget always draws rendered().wrap() into rect() with SmoothPixmapTransform. With stretching fixed, opacity becomes simply "there is a picture", so renderingChanged sets WA_OpaquePaintEvent to !rendered().isEmpty(). The m_scaled fast path and the m_drawing guard keep working as they do now. setAutoSize, m_autoSize and the two mouse signals go away, along with their declarations in the header.

The engine's methods get lower-camel names: Picture becomes rendered, PictureOriginal becomes pictureOriginal, Render becomes render, and likewise for ResetEffects, NoiseBitmap, EffectSource and OriginalChanged. loadPictureOriginal and renderedPicture are removed too, and setPictureOriginal takes Picture without the global qualifier now that no member is called Picture. Every caller has to follow: the effects dialog, the full-size render path, the command-line tool, and the tests that call fx(). The dialog tests should reach controls through findChild by object name and use preview() instead of the old public member, so those names need to stay as they are. I still need to grep for any connection to OnMouseEnter or OnMouseExit, and for uses of the removed loaders.

Edge cases: with no picture, paintEvent returns early and the widget is not opaque, so the parent paints behind it. A picture smaller than the control is scaled up rather than centred. A test should check that after the engine renders, the preview's grabbed image matches the rendered bitmap scaled to the widget size. It should also check that WA_OpaquePaintEvent tracks whether a picture exists, and that clearing the original leaves the control non-opaque.